When a day's report period is still running, a custom indicator statement that reads the period's own row by start time and 时段(h) can pick up the wrong row. If an 8-hour span already has a pending row at the same start time, and the day's running row has not been written yet, the day's statement reads that other row. It should read only the 时段(h) its own running row will hold, so that counts come out right.

In Run::compute, custom statements go through ComputeTargetStatement with a lambda that maps a time to a 时段(h). The lambda looks at the rows m_rows.findAll(t) returns and takes the hours of one whose kind is TargetHours::Kind::Running. If no such row exists yet, it returns nothing. For a day period that is still running, this is the normal state before its first write. The statement's SubTime then probably resolves some other way and can match the 8-hour span's pending row at 2024-01-01 00:00. The day's running row would hold a value one minute short of that pending mark, and -479 is the value the test expects. So an empty result is not good enough there.

I'll capture span and e in the lambda. When nothing is found and IsRunningPeriod(t, span, e) holds, I'll return m_rows.kinds().runningHours(t, e), the exact hours the row will carry. Running rows that already exist still take precedence. This seems better than changing how findAll or the kind classification treats pending marks, because it only touches the case with no row yet. Other callers and non-running periods keep their current behaviour.

The test seeds an 8-hour row at 16:00 and an 8-hour pending row at midnight. It then generates a 24-hour span up to 08:00 with a Count(*) indicator. It checks that generation succeeds, that a -479 row with K = 0 appears, and that the table ends with three rows.